The playlist store and the transfer code share process-wide state. There is one global working table with its entry count, a global "last failure" record, global transfer progress, and a global stop flag. So two playlists cannot exist side by side in one process. Tests have to memset a global table between cases. Any failure from one operation overwrites the failure from another. The playlist file routines should stop depending on those globals. Each caller should own its table and decide where failures get reported, so the store can be used and tested one instance at a time.

Right now LoadTable, SaveTable and SaveRecord report errors by calling RecordPlaylistFailure. That stores the access kind and errno into two file-scope atomics, g_failedAccess and g_failureError. The front end reads them back later through LastPlaylistFailure. LoadWorkingTableWithCount also lives here. It clears g_workingTable, which comes from table_images.h, loads the playlist file into it, and sets g_entryCount. So the low-level file layer is tied to a single global playlist and a single global failure slot. LockWorkingFolder writes into the same slot. That means a lock failure and a write failure race for it, and tests cannot hold two independent playlists.

My plan is to have each file routine take a FailureRecord pointer and record into it. A small helper, Note, skips the call when the pointer is null, so callers that don't care can pass nothing. One alternative is to keep the atomics but make them thread_local. That would still hide the state and would not fit the worker/front-end split, where the worker records and the front end reads afterwards. The failure record needs to belong to whatever object the caller owns. That object is the Playlist, exposed as playlist->failure with Last(). With the globals gone, the atomic, cerrno, cstring and cstddef includes, plus table_images.h, are no longer needed in this file. Only store/playlist_file.h and platform/file_system.h stay.

LoadWorkingTableWithCount moves out of this file and becomes a Playlist member, LoadWithCount. The clear, load and count steps move with it, and that method passes its own failure record down. The edit functions such as MarkAllUntransferred, MarkEntriesUntransferred and ExcludeEntries take a Playlist&. LockWorkingFolder takes a FailureRecord&. In the CLI, the fill console holds a TransferJob reference and reads Progress() and RequestStop() instead of g_transferProgress and g_transferStopRequested. ReportEarlyEnd takes the progress and the playlist explicitly. Every other caller of the old free functions and globals still needs checking. One case to watch is SaveRecord: it returns -1 for a slot at or above MAX_ENTRIES without recording a failure, and that stays as it is.

The tests should build a fresh Playlist with make_unique for each case instead of memsetting a global. They should run each edit against it and check that it fails once the file is removed. Making the file read-only should make MarkEntriesUntransferred fail. That must show up as PlaylistAccess::Write in that playlist's own failure record, and the saved states must stay unchanged.